The same OpenGL default surface format setup (3.3 core profile, 24-bit depth buffer) is copied into three separate program mains: cloudview, the widget test main, and the renderer benchmark. Tweaking the format means editing each copy and hoping they stay in step. One shared definition is wanted so all three always agree.

Right now cloudview's main builds a QSurfaceFormat by hand. It asks for version 3.3, the core profile and a 24-bit depth buffer, then passes that to QSurfaceFormat::setDefaultFormat before constructing QApplication. The GoogleTest main for widgets and the benchmark main carry the identical five lines. If someone changes one copy, the others drift, and the tests and benchmark could quietly run under a different context from the one the viewer uses. I move the setup into a small shared header, gl_default_format.h, with a setDefaultGLFormat() function, and call it at each site. That header no longer needs QSurfaceFormat included in the callers.

The ordering matters. The default format has to be set before QApplication is created, so each call stays exactly where the old block sat. In the test main that is still after the listing early return, so listing tests still needs no display. The build needs a look to make sure the new header is on the include path for all three targets. No new test is needed. The existing widget tests and cloudview's --screenshot already exercise a context created with this format.